The transfer hooks live under the app layer and have to include the instrument detection header just to learn which instrument kinds exist. The "is this an analyzer" test is a private helper buried in the main window controller. The kind definitions and that test should be reachable from shared code, without pulling in detection or the app layer. That way transfer code and the controller agree on one definition.

Right now the InstrumentKind enum and the DetectedInstrument struct are declared in the detection header alongside the serial probe interface. The controller keeps its own anonymous-namespace IsAnalyzer. It treats kinds TKA, TKB and TKC as analyzers, and kind 4 (TKC) is not next to the other two in numbering. The transfer hooks header includes the detection header only for those types. That ties transfer code to detection. A second copy of the analyzer test would easily drift, and TKC is the one most likely to be forgotten.

I'll move the enum, DetectedInstrument and an IsAnalyzerKind predicate into a common instrument-kind header. I'll have the detection header include that header, and move the transfer hooks into a transfer area that depends only on common. The controller drops its local helper and calls IsAnalyzerKind in OnPC2I and OnI2PC. The includes of the transfer hooks in the entry point and the main window controller header need updating. Other users of the old path still need a look. A test should pin that IsAnalyzerKind is true for TKA, TKB and TKC and false for None and Serial. It should also check that the controller's upload and download still pick the same hook for each kind.